Saving a model in Cast or FBX format to a path that names a folder instead of a file does not fail. It leaves a hidden ".cast" or ".fbx" file inside that folder. Every format should reject such paths, including ones ending in "." or "..", and write nothing.

Today the failure test only checks the empty-name case for the formats other than Cast and Fbx. Those two are skipped because their writers accept a path like dir / "" and write a file. Each writer replaces the extension of the file name, and when the path has no file name, or only "." or "..", that replacement leaves a hidden file named only by the extension. I could patch each writer, but save_model is the single dispatch point. A check there, on path.filename() being empty, "." or "..", covers every format at once. It returns an invalid_argument error wrapped by WriteError::from_io, which probably makes it an Io error like the other failures here. I will also drop the duplicated fbx include while I am in that file.

The test then loses the Cast/Fbx exception. For every type it tries "", "." and "..", and asserts each save fails, naming the type and folder in the message so a failure is easy to trace. The existing check that the directory stays empty afterwards pins down that no stray hidden file appears.